When the same texture, fake stream or loop is asked for a picture at two sizes within one request, it destroys the picture it gave out first. A plug-in still holding that picture, such as a mixer, then reads freed memory. Pictures must stay valid until the next outermost request. Separately, a loop whose graph never asks for it stays marked busy, so its next request is wrongly handled as an inner one.

Today `Texture`, `FakeStream` and `Loop::InnerRequest` all resize the same way: they scale into a new bitmap and call `bmp_Destroy` on the old one at once. Suppose a mixer asks tex, then asks in, and in's graph asks the same tex at another size. The mixer's pointer now points at freed memory. A plain destroy can't tell whether anyone still holds the picture. So I hand the old picture to the plugin core, which keeps it until the next outermost `RequestScope` begins, and at program end. That also keeps an outermost answer readable until the next request. I'm not adding per-picture reference counting.

In `Loop::AnswerStream`, `busy_` is cleared only in `InnerRequest`. When the graph does not reach the loop, `busy_` stays true and the next outer call goes down the inner path. I clear it right after `plg_RequestPicture` returns. Tests should cover a mixer reading tex after a nested resize, and two outer loop requests whose graph skips the loop.